The clip player's audio only reaches the shared mixer, and only while the clip is on program at rate 1.0. Otherwise it is dropped, so the operator cannot hear a clip locally before or after taking it to air. The player also ignores "AudioControlUpdate": preview volume and the fader are not applied, and a clip with no sound is still counted in solo, override and preview decisions. I want a local, post-fader preview of the clip's sound that works on or off program. Each slot should also be able to route its mixer signalling somewhere other than the shared mixer, so it can be isolated and tested.

Today `takeAudioLocked` returns a plain vector of blocks. They are resampled and stamped for the mixer when the clip plays on program at rate 1.0; in every other case they are dropped. The caller has one bit of information, blocks or no blocks. It cannot tell "played at 1.0 but off program" apart from "not at 1.0", and that distinction is exactly what a local preview needs. So I will have the function return a small result that records three things: whether the blocks came at rate 1.0 (`handled`), whether they also go to the mixer (`toMixer`), and the 48 kHz post-fader blocks themselves. A separate `deliverAudio` then fans that result out, and it does not require `mutex_`. I want the mixer and preview callbacks to run outside the player's lock. They probably call into code that takes its own locks.

The player also needs to react to "AudioControlUpdate". I will add a third `ScopedObserver` next to the start and stop observers. Its handler reads the preview volume, keeps the fader value in the clip, and handles a clip with no sound. Such a clip follows its video and must drop out of solo, override and preview. `previewVolume()` returns the fader gain when audio preview is on, and 0 otherwise.

For routing, I will add three optional callbacks to `Environment`. Two of them, `markAudioSource` and `processAudio`, cover the mixer's active-source mask and its pending flag; when empty they fall back to the shared audio mixer. The third, `previewOutput`, receives the preview blocks, 48 kHz in blocks of 1024 samples; when empty there is no local preview. Putting these on `Environment` fits the existing pattern of that struct, where the audio configuration's notification centre already defaults to the slot's. The alternative is to reach for the global mixer inside the player. That keeps the player hard-wired and untestable, which is the current problem. `setAudioActive` wraps the mask update so the empty-callback fallback lives in one place. The public struct now names `SampleData`, so I will forward-declare it at the top of the header.

Edge cases: audio at any rate other than 1.0 is neither previewed nor mixed. Audio at 1.0 off program goes to preview only. A soundless clip is never previewed. Preview gain is 0 while audio preview is off.

Tests should inject fake callbacks and check these points:
- On-program playback at 1.0 marks the source, flags processing and also previews.
- Off-program playback previews without touching the mask.
- A custom rate produces nothing.
- An "AudioControlUpdate" with preview off makes `previewVolume()` return 0.